The client's frame window today is only a bare host window: closing it ends the user-interface thread's message loop, and that is all it does. It does not cover the work area. It keeps no timers and takes no server messages relayed by the communication thread. It does not notice a lost connection, and it does not ask the server before the player leaves. It also never shows the room's notice file. The game's main window needs all of this from its base class, so the frame window should become the real owner of these duties on the user-interface thread.

Right now CGameFrameWnd derives from engine::COrbitVaneWnd with a defaulted constructor and overrides only OnDestroy. Its header comment says closing the window ends the user-interface thread's message loop, and that is its whole job. Nothing ties it to the application object. So the game's main window that derives from it has no shared place for timers, message dispatch or the close sequence, and each of those would have to be rebuilt in every derived window.

I want the frame window to hold a reference to CGameFrameApp, passed through an explicit constructor. The window needs the app's state: the engine's frame lock, the notification handler and probably the connection. A reference rather than a pointer makes clear the app outlives the window. I'll override Create so the window covers the work area and starts the lobby watch. The OnClose, OnTimer, OnMessage and OnCopyData hooks the engine base already offers will carry the rest. The copy-data path is how lobby records arrive. I'll route them through OnHallRecord into per-type virtuals for init game, init match, looker joined, leave table and show player. Relayed server messages come in through OnMessage under new message ids and reach OnNetMessage, which hands them to the notification handler under the frame lock.

There are four timers with fixed ids: lobby watch 1, notice 2, delayed close 3 and pulse 5. I track whether each one runs in a small bool array of six entries, so ids up to 5 index it directly. Private Start and Stop helpers keep that array in step with the platform timers. IsTimerRunning lets derived windows and tests check the state without touching the array. Callers should always go through Start and Stop rather than set timers themselves; otherwise the flags drift. StartPulse defaults to 60 seconds. The notice timer takes its period from the match form.

The close sequence is the delicate part. OnClose must not simply destroy the window. It calls MayClose, which asks the server whether the player may leave, and only proceeds when that returns true. OnTableClosed shows "<name>已经退出,游戏结束。" for 3 seconds on the delayed-close timer and then closes. If the table is aborted in the meantime, that close must not happen. OnConnectionLost is a separate path that probably closes or warns. The notice download runs on a thread of its own. Its result comes back as WM_FRAME_URLOPENED and lands in OnNotifyFile on the user-interface thread, so the worker never touches window state. MaximisedRect returns the main view's minimum size while the view isn't fitted to the work area, and the work area otherwise.

Every window that constructs CGameFrameWnd must now pass the app, and the derived main window must forward it. The implementation file needs the handlers. Tests should check the following. Starting and stopping each timer id is reflected by IsTimerRunning. A refused MayClose keeps the window open. A table abort inside the 3-second delay cancels the close. A relayed message updates LastReceiveTick and reaches the handler with the lock held. MaximisedRect switches between the view minimum and the work area.